The cross-reduction tests are harder to read than they need to be. Each run goes through a fixture helper that writes the weight and pass count into the global parameters before calling the pass. The same "3.000000 (from 3 to 3)" statistics text is repeated in every expectation. Term lists are compared as structured values. The check on logged lines builds one long string, so a failure does not say which suffix is wrong. I want these tests shorter and written in the same style as the other test files, with every behaviour they check today still checked.

Today `CrossReductionTest` is a fixture with two static helpers. `Run` stores the weight and pass count in `gParams.WEIGHT` and `gParams.NEMBPASS`, then calls `CrossReductionPass(gParams.WEIGHT, gParams.NEMBPASS)`. It captures the output and checks that STATS.TXT holds exactly the lines starting with "Weight ". `Line` formats one statistics line from a weight, a pass and the average text. Nearly every call passes the same three-terms average, held in a local `three`. Helpers come from `search_testing` through `search_test_util.hpp`, and term lists are compared as `TermList` values.

The pass already takes weight and passes as arguments, so writing them into `gParams` first only leaves global state changed for later tests. I will make `Reduce` a free function that captures its arguments and calls `CrossReductionPass(weight, passes)` directly. Then `control/parameters.hpp` is no longer needed. Before I rely on that, I need to confirm that `CrossReductionPass` does not itself read `gParams.WEIGHT` or `NEMBPASS`. If it does, the tests would start depending on leftover values. `Line` becomes free as well and gets "3.000000 (from 3 to 3)" as its default average, so the `three` locals go away. The one four-terms case still passes its own text. The fixture collapses to an alias of `FolderTest`, as the line-reader tests already do.

The project's test helpers appear to be moving into `testing_support`. I will use that namespace wholesale and drop the `search_testing` declarations. This assumes `StoreQuietly`, `TermsOf` and `Contains` are available there. `TermsOf` probably now returns a string such as "13*1 12*-1 5*-1". I need to check that the helper header really provides these with those signatures. I also switch `std::make_pair` to CTAD `std::pair`. The `<utility>` include goes with it. `std::pair` then arrives only through other headers, which works but is worth keeping in mind.

In the logging test, the loop over a braced list of `TermList` becomes six plain `StoreQuietly` calls, which reads more directly. The search for the weight-8 second-pass line becomes `EXPECT_TRUE(Contains(...))`. The main change is the per-pass check. The old code joined all pending " (w,p)" suffixes, built an expected string with one entry per occurrence, and compared the two whole strings. Now I collect each logged line's suffix, from its last " (", followed by a space. At each statistics line I walk every " (" occurrence and compare the substring up to its closing ')' against " (w,pass-1)". A mismatch then names the single offending suffix and the statistics line it belongs to. The edge cases are lines that start with '(' but whose suffix lacks a ')', and suffixes left over after the last statistics line. The first would give a bad substring, not a crash. The second is never checked, as before. After every statistics line the buffer is cleared. DATA1.TXT must still equal all logged lines.

Other expectations stay as they were. An empty store prints nothing and draws no random numbers. A stop request leaves `CurrentWeight` at 8. Negative weights halve towards zero. Progress lines appear every tenth record out of 25. The store count drops to 2 when an improved record matches a stored one.

The tests must still pin down the same things. These are the exact console output and the matching STATS.TXT content, `CurrentWeight` and `PassCounter` after a run, and the generator state after 4 × 9999 draws. Store slot contents after an improvement stay checked, now through the string form of `TermsOf`. Every logged line must carry the weight and the number of passes completed when it was written.